The test that checks how a fresh data file is reported as JSON is heavier than it needs to be. For every appended bar it reopens the file and writes one bar with its own minute timestamp. It also builds the command line in two separate branches and wraps expected values in a helper before comparing them. We want the same cases covered (bar count, open or closed, zeroed record, with or without verification) by a test that is shorter, reads plainly and does less file work per row.

Today `FreshFileRow::appended` is a `std::uint64_t`. The test loops that many times, and each pass opens the file with `DataFile::open` in `ReadWrite` mode and calls `appendBar` with a timestamp of `i * 60000`. A row with many bars opens the file many times. The spaced timestamps have nothing to do with what the test checks, which is the `zero_record` and `sound_bars` fields of the JSON output. Only the number of bars and the presence of prices matter. So I open the file once and call `appendBars` with a vector of `row.appended` identical bars at time 0 that still carry prices. I make `appended` a `std::size_t` so it fits the vector constructor, and I update the field comment to match. I still need to confirm that `appendBars` accepts bars with equal timestamps. If it rejects them, the spacing has to stay.

The command line is currently chosen between two full vectors. I collapse it into one list, `{"--json", row.verify ? "--verify" : "--json", path}`. Without verification this passes `--json` twice, so I need to check that the inspect tool accepts a repeated flag and treats it as a single `--json`. If it does not, the non-verify rows would change exit status or output and the test would fail for the wrong reason.

For the assertions, I compare `file["zero_record"].text` and `file["sound_bars"].text` directly with the expected strings instead of going through `jsonLiteral`. A missing zero record must still read as the literal `null`. `sound_bars` must equal the zeroed index when there is one and `appended` otherwise. The status rule stays as it is: exit 1 only when verifying a file that has a zeroed record. I am doing the same kind of tidying in the `FailedAppend` test, where the append-and-flush lambda gets a name before it is passed to `errorOf`.